The GUI test suites for the link window each carry their own copies of the same list helpers. These cover finding a row's centre, pressing a row, right-clicking a row and choosing from its pop-up menu, reading cells, rows and the current row, reading the key label, and building numbered rows. The copies have already drifted, and the shared fixture sits outside the common support area. I want one shared set of these helpers that all the suites use, so a fix to how pop-ups or rows are driven lands in one place.

In this copy-command test file, the fixture defines its own RowCentre and LeftPress. RightClickAndChoose arms a zero-delay timer that looks for the active QMenu, marks a shared flag, and presses Down then Return. It then sends a right press and release at the row centre. The menu test and the popup menu test each have their own near-identical versions, and the popup test has a fuller PopupDriver that records the position and texts. The extract and hostile-service tests each define Row, NumberedRows, Label and Rows. The extract-during-wait test here reads the key label through a raw gui::ReadUnitText call.

I'll pull all of this into a shared support header. It holds PopupDriver, a ChooseFirstItem action and the row helpers, the last as a ListHelpers base templated on window and list ids. LinkCommandTest gains ListHelpers as a protected base and keeps only Label, built on the shared unit-text reader. I move the fixture to support/link_command_fixture.h and update every include.

RightClickAndChoose becomes static. It arms a PopupDriver with ChooseFirstItem, right-clicks through the shared RightClickRow, and returns driver.opened. I'm reusing the existing PopupDriver instead of keeping the shared_ptr flag because it already notes whether the menu opened, and the menu test can take its texts directly. One difference needs care: the popup-test driver appends " (disabled)" to the texts of disabled items. The menu test expects exactly "复制链接", which holds only while that item is enabled. The tests should still show that the choice arrives after the pop-up closes, that nothing is copied when no row is current, and that the label read during the wait matches what the old direct read gave.